The test that lists the ATA disks found in a sysfs tree runs under the SG_IO disk fixture, which it does not need. It also checks each entry's registry name and interconnect location, which are not what it is about. It should stand alone and check only which disks get an entry: the ATA disks that have a device node, each pointing at its /dev path.

Today EntriesAreTheATADisksOfSysfs is a TEST_F on SgIoATADiskTest, so it inherits setup (such as the ScopedOpener held in opener_) that has nothing to do with appending entries from a tree. For each entry it builds a line from IORegistryEntryName, the "Physical Interconnect Location" under Protocol Characteristics, and the ZORSimulation ATADisk Device. It expects exactly "sda Internal …/dev/sda" and "sdb External …/dev/sdb". The test's point, as its comment says, is that card readers, NVMe and optical drives are left out, and that a copy of the tree with its dev directory removed yields nothing. Name and location only couple it to how entries are shaped elsewhere.

I'll make it a plain TEST in its own suite, ATADiskEntriesTest, named for what it proves: the ATA disks of sysfs that have a device node. ataTree() is probably usable outside the fixture, but that needs a check. It will still walk both roots, the recorded tree and the ScratchTree without "dev", and gather only the Device strings, each followed by a space. It should expect exactly the /dev/sda and /dev/sdb paths under ataTree(), in that order. That still catches an extra disk, a missing one, or anything coming from the node-less copy.